At the end of a transaction, tables of a folder database that nobody is using are closed, but their objects stay registered in a closed state so the next open can reuse them. This leaves a "found but not open" kind of table that every lookup, such as the existence check, has to guard against, and it makes a table's lifetime harder to reason about. I want unused tables released completely when a transaction commits or rolls back, for every kind of database, so that after the transaction ends the directory no longer lists them. The benchmark should drop the exclusive-open insert-load variant.

Today CloseUnusedTables walks the registered tables from the end and closes each one whose UseCount is zero. For tables that are neither temporary nor in a memory database it sets keepObject, so CloseTable is told not to discard the object. The comment gives the reason: a table made anew sizes its record bitmaps to the table's records again. The cost is a second state. FindOpenTable can return an object that is not open, so TableExists has to check found->IsOpen() before it trusts the object, because "a table object kept closed says nothing of the files now". The tests have to allow for both cases as well, as in the check that kept is either null or not open.

I want to remove the kept-closed state entirely. CloseUnusedTables will always ask CloseTable to discard an unused table, just as it already does for temporary and memory tables. Once that is true, any object that FindOpenTable returns is an open table, and TableExists can go back to returning true whenever FindOpenTable returns anything. I could instead keep the objects and add more IsOpen guards wherever lookups happen. That keeps the bitmap-sizing benefit, but every caller of FindOpenTable would still need to know about the half-alive object, which is exactly the complexity I want to get rid of. The loop's guard that skips when i exceeds tables_.size() stays, because closing one table may still shrink the list by more than one entry. That is probably already handled, but it needs a look.

The tests need adjusting. In the restricted-transaction test, albums and collections are pointers to objects that will now be destroyed at commit, so calling IsOpen on them afterwards would touch freed memory. The assertion should instead be that FindOpenTable("Albums") returns nullptr after Commit. The same applies after Rollback in the all-tables test, where the later reopen must still read a record count of 0. The test about a kept object holding nothing of its files exists only to cover the kept-object path, so it goes away. Its core claim, that the next open sees what the folder holds, follows from the object being gone.

The benchmark has an exclusive-open insert-load variant, BM_InsertLoadExclusive_Ours, with a LoadRow flag and a LoadOurs helper. It is probably tied to measuring this reuse, so I fold it back into a single BM_InsertLoad_Ours. I also remove its registration and its speed-ratio pair and correct the header comment.